The train window and its helpers still act on whatever scene is currently running instead of on the world the train belongs to. Lock checks, net actions, path-failure searches, status scrolling, the cargo-icon cycle and window raising all read the global running scene. A train from any other world therefore shows the wrong locks or timing, and its button actions go to the wrong world. The train UI should work entirely from the train's own scene. The "vehicle built" sound should come from the screen side rather than from the world logic. The helper names should also lose the `cgv` prefix so they match the rest of the train code.

Today almost every callback in the train window reaches for the global `cgvScene`. `unlocked` checks `cgvScene->state.ruleFlags`. `returnClick`, `turnClick`, `goClick` and `stopClick` pass `cgvScene` to `cgvNetActionImpl`. `cellIcon` cycles goods on `cgvScene->frame`, and the status text scrolls on the same frame. `cgvTrainSearchFails` and the go button's hover visualizer use `cgvScene->map.paths`, and `cgvTrainUIShow`, `cgvTrainUIOpen` and `ibToggle` raise windows on `cgvScene->desktop`. All of that only works while the train's world happens to be the running one. Every `Train` already carries its `scene`, so the right world is always one pointer away.

The net action side is already moving the same way. `trainOf`, `structureOf`, `coreDepot`, `coreStock` and `trainLackingText` now take a `CGVScene *`, and that file drops its audio includes and `playLocal`. With no audio left on the world side, the vehicle-built clank has to be supplied from the UI. I will install a `vehicleBuilt` hook in `trainUIHooks` from the install function. It plays `sounds.clank2` only when the sound has an `impl`, so a headless or soundless setup stays quiet. I take it that the world side calls the hook only when it is set, but that still needs a look.

The enabled callbacks are the subtle part. `unlocked` now needs a train, so `shuntEnabled`, `turnEnabled`, `ordersEnabled` and `goEnabled` stop ignoring their `VsBool` argument and call `trainOf(s->pointer)`. That is only sound if every one of these bindings has its `pointer` filled. The toggles built through `toggle()` get the train passed in, so I take it their pointer is set there. The turn button's `enabled` getter, however, is assigned by hand right after construction, and nothing sets its pointer. Before this change that was harmless because `turnEnabled` never read it. After it, the turn button would dereference a null train. So I set `turn->enabled.pointer = train` next to the getter.

I considered threading a scene parameter through every helper instead of reading `t->scene`. That would just duplicate what the train already knows and invite mismatches, so I take the scene from the train wherever one is at hand. `forEachTrainAt` is different. It is a view service that finds trains under the cursor on the screen, so it has no train to start from and keeps reading `cgvScene->map.trains`, which is the world on screen. `cgvTrainUIShow` and `cgvTrainUIOpen` keep their names because the view services and callers use them. The pure helpers become `trainStatusScroll`, `trainStatusText`, `trainSearchFails` and `trainLoadedText`, and the install function becomes `trainUIInstall`. Callers elsewhere, such as the wiring code and any tests, must follow the new names, and the header comment changes to mention the hooks.

I keep behaviour the same for the running scene. The scroll rule, the 30-character window, the cargo cycle every 60 frames and the lock bits are all unchanged. Only where the frame, flags and paths come from changes.

Tests should pin down several things. `trainStatusScroll` keeps returning 0 for texts of 30 characters or fewer, and it still caps at 80 characters. `trainStatusText` scrolls by the train's own scene frame, not the running one's. A lock bit set in a train's scene disables the matching button even when a different scene is running. The turn button's enabled state evaluates without crashing and reflects `LOCK_TURN`. Building a vehicle plays the clank through the hook only when the UI has installed it.